When a list fills from an open result, every field of every record is read as text, shaped into column order by a callback, and handed on. The sums then parse those texts back into numbers. For fields the list only ever adds up, that round trip through text costs time and risks drift on large or decimal figures. The walk should hand such fields over as the numbers the result holds, while keys, labels, Nulls and text columns still arrive as text, and the rows should come out the same.

Today recordTexts builds a walk that calls fieldTexts for the first count fields of each record, lets an optional RecordShape rearrange the vector in place, and passes the strings to add. The screens use that shape to move fields into grid order: noticeRecord moves the balance field to fSummedBalance and the rest by columnOfField, and toColumnOrder rotates the hidden key to the end. Because the walk knows nothing about which fields are figures, it cannot skip the text form. I want the sink to take a gridkit::ListRecord, with texts and optional numbers, and the walk to receive a per-slot vector of which destination slots the list reads only as numbers. To decide that per field, the walk has to know where each field lands, so I am replacing the opaque shape callback with a declarative FieldPlacement. An empty placement means fields stay in order and its size becomes count. I compute the places once per walk, keep only fields placed within range, and fill numbers with NaN only when some slot wants a number.

For a number slot I try record.fieldNumber. When it fails, as for a Null or a literal that is really text, I fall back to the field's text from GData, so nothing is lost. The screens' placements should move to static FieldPlacements, with noticeRecord and toColumnOrder delegating to placeFields. The test walk helper has to take the new second parameter. A test should reverse a placement into a longer record and check four fields. A figure asked for comes as a number with empty text. A figure not asked for stays text with a NaN number. A Null gives neither text nor number. A quoted '12' stays text.